The update path's interface is hard to read and awkward to test. The version check reports its result as bare numbers 0 to 3, which the "Check Updates" flow and the tests have to decode. The name of the download step hides that it also installs the package. The installer does not take what it works on as an argument: it looks up the plug-in's single live instance. The outcomes should have names, the step's name should say what it does, and the installer should act on whatever holds the core module. The user-visible behaviour stays the same.

Right now `CheckVersion` returns an `int`. 0 means an update is offered, 1 means current, 2 means no document and 3 means no usable version. `CheckForUpdates` switches on `case 0`, `case 1` and `default`, so 2 and 3 fall together into "Can't connect version server!". Only the header comment says what each number means. The tests repeat the numbers in their tables. `{"0.5.6", false, 0}` says nothing unless you already know the code. I want a scoped enum with one named value per result. Each value carries the reason it is returned.

With the enum in place, I'll make the `switch` in `CheckForUpdates` list no-document and no-version as two explicit cases instead of `default`. Both still show the same error box, so the user sees no difference. The switch then covers every value by name, and a fifth result added later gets a compiler warning instead of quietly landing in the error branch. The `CheckVersion` logic itself stays as it is. It still refuses a non-HTTPS, non-loopback information server before fetching. A failed fetch is still no-document. A missing text "version" or "plugin" is still no-version. Newer, develop mode or interrupted still means an update is offered. When a reload has failed, `core` is null and the running version is empty, so any published version counts as newer.

`DownloadPackage` downloads to "3dsmax.plugin" and then installs, and its `UpdateOutcome` covers the install as well. I'll rename it `DownloadAndInstallPackage` so the caller can read the flow without opening the body.

The larger problem is `InstallPackage(const std::string&)`. It works "on the live OrvaneGUP", which it reaches through `LiveOrvaneGUP()`. That global lookup ties the installer to some registration of the current instance. The tests build `OrvaneGUP` objects on the stack, and each one would have to be tracked. One option is to pass an `OrvaneGUP&`. But the installer only needs to unload and reload the core module and see `core`, `coreModule` and `developMode`. It has no use for the About box, the action callback or `pluginUrl`. So I'll move `LoadCore`, `UnloadCore` and those three members into a small `CoreLoader` base. `OrvaneGUP` will derive publicly from both `GUP` and `CoreLoader`, and `InstallPackage` will take a `CoreLoader&`. Because the base is public, existing uses such as `gup.core = &core` in the tests keep compiling. `CoreLoader` has no virtuals, and `OrvaneGUP` is still allocated the same way, so adding it as a base should be harmless. I'll still check the host-heap allocation code.

Some things have to follow. The definitions in the core loader source become `CoreLoader::LoadCore` and `CoreLoader::UnloadCore`. Every caller of `InstallPackage` must pass the loader, and from `DownloadAndInstallPackage` that is `*this`. The declaration of `LiveOrvaneGUP` goes away, and its definition, plus any code that sets or clears the live pointer, needs a look so nothing dangles. The `UnloadCore` contract stays as before: `coreModule` and `core` are none afterwards even when `FreeLibrary` refuses, so a failed install never leaves a pointer into an unloaded module. While I'm editing these files I'll sort the includes that are out of order.

For tests, the version-comparison table and the unusable-document table should compare against the named values. That pins down text-wise comparison: "0.5.10" against "0.5.5" is current, and "0.5.5.1" is an update. It also pins down that develop mode always offers an update. On the document side, HTML and an empty body are no-document, while a missing or non-text "version" or "plugin" is no-version. The unauthenticated-server test should expect no-document. The interrupted-update test should expect an update offer after recovery. Now that the installer takes a loader, a test could also drive `InstallPackage` against a bare `CoreLoader` with no `OrvaneGUP` at all. That would show that no global is needed any more.